In the school-history grid, every school row should show a check box in its first column, including the rows that start unchecked (幼稚園, 短大, 大学院). Users need to be able to tick any school onto the 履歴書, so the box must appear even when unchecked.

The grid test already reads each row's first-column item with checkState() and compares the list against the expected checked and unchecked pattern. But checkState() reports Qt::Unchecked both when the item holds an explicit unchecked state and when it holds no check state at all. In the second case the view draws no box. So the existing comparison passes even if the rows that start unchecked (幼稚園, 短大, 大学院) have no box for the user to click. The code that fills the grid probably sets a check state only for the schools it checks by default. That still needs a look and a fix there, so that every row gets an explicit state.

The test should pin this down directly. For each row it should verify that data(Qt::CheckStateRole) on column 0 is valid, which means a box is shown. I keep the existing list comparison, because it still fixes which schools start checked. Asserting validity inside the loop does not name the failing row, but it does report a missing box rather than a mismatch in the whole list. The comment should say that every school has a box, not just what starts checked.